When a layer picture in a settings file cannot be loaded, the warning only names the layer and the path. It never says why: unreadable format, corrupt PNG, and so on. The reader often knows the cause, so the warning should carry it. This applies to the editor and to headless runs, where each line of a warning should print with the "Tamrisk:" prefix.

Today a PictureReader is just bool(QImage&, const QString&). read_picture and read_layer_picture return false with no explanation, so load_layer can only append "…の画像を読み込めません: path". The reason is lost at the reader boundary. read_picture has a QImageReader whose errorString() would explain the failure, and ReadPNGFile probably has its own reason too. I'll give PictureReader a third parameter, a QString* why that is never null. That way reader lambdas can write *why directly without null checks. The public functions read_picture and read_layer_picture get a defaulted why = nullptr so existing callers keep compiling. read_layer_picture always passes a local string to the reader and copies it out only on failure and only if the caller asked. The default reader could still be built straight from the function pointer, since the default argument is not part of its type, but it is built with a lambda. A reader that gives no reason leaves the string empty. load_layer then appends "\n" + why only when it is non-empty.

Every reader lambda has to change: the editor readers, the tests, and headless mode. Headless mode should switch to the shared editor readers, and it needs to split multi-line warnings so each line gets "Tamrisk: ". Tests should pin down three things. A broken BMP leaves the canvas untouched and yields a "画像を読めません（" reason. A warning with a reason gains it on a second line. Warnings from readers that give no reason stay exactly as before.